The MIDI map fuzzer includes MidiMap and ParameterProfile from their old rig/ and session/ homes. It also holds the profile's name table as a full ParameterControls. Those headers now belong under formats/, and the table of names is a lighter type of its own. The fuzzer has to build and run against that layout.

The fuzzer includes "rig/MidiMap.h" and "session/ParameterProfile.h". It binds cli::ParameterProfile::TableNames() to a const cli::ParameterControls&, and it feeds that into a static base cli::MidiMap built once. TableNames will return a const ParameterNames&, and both headers move to formats/. So the include paths break, and the reference type no longer matches. I could leave a ParameterControls alias in place. That would hide the split the other tests now rely on, since they use ParameterNames for names and ParameterValue for values, and build ParameterControls from names explicitly. So I will update this file directly.

Only the two includes and the type of the names reference need to change. The cli::MidiMap constructor probably takes the names type now, but I still need to check its signature. I also need to check that reading kMap against the names behaves as before. No new test is needed. The fuzzer should build and run its input through the unchanged base map.